Frame buffers are plain byte vectors, so every resize zero-fills memory that the socket, the reassembler or the JPEG decoder overwrites straight away. With large frames this probably wastes time in the receive and decode paths. Buffers should grow without that fill, and payloads should still be handed along by swapping, not copying.

Today `DecodePipeline::decode` takes an `std::vector<uint8_t> *owned`. When a source lets go of its buffer, the pipeline swaps it into `Slot::payload` and keeps it there until that frame's strips are done. The same buffer travels from the reassembler's `takeBuffer`/`recycle`, through `FrameSink` and `Decoder::decodeInto`, and into `EncodedFrame::payload`. A swap works only when both sides have the same type. So I can't switch this header alone to a buffer type that skips value-initialisation. The whole chain has to move to `Bytes` together: the sink alias, `decodeInto`, the stream reader's `mPayload`, the sender's `Message::payload`, `DecodedFrame::pixels`, and the codec's `mPayload` and `mWide`. Mixing types would bring back copies at the seams, and removing those copies is the reason for swapping in the first place.

Tests build their expected data as ordinary vectors. They need an equality that ignores the allocator, and they have to build `Bytes` from those vectors explicitly. The fuzz harness maps also need the new type. Tests should confirm that an owned payload handed back is still reused for the next frame, and that frame contents compare equal byte for byte.